The test that the start-up data report is never lost includes a case where another window is active when the check finishes. Whether that window really takes activation depends on the platform and window manager, not on our code, so this case does not reliably test Form1. Drop it and make the remaining expectation state plainly which orders show the report at once. The suite should check only what the window itself controls.

In startReportIsNeverLost the rows set up an order of events: check first, another window active, minimised, and problems first. For "other active" a plain QWidget is shown after the form, and the check then runs in the background. The expectation is built from a flag `later`, true for "check first" and "minimised", so the message box must already be visible for both "other active" and "problems first". The trouble is the "other active" row. Showing a second top-level widget does not guarantee that it becomes active, so what the row actually sets up probably depends on the window manager more than on Form1. I will remove the row, the `other` widget and its show call.

With only three rows left, the negated `later` flag is an indirect way to say that only "problems first" puts the box on screen straight away. I will compare directly against that order and note that the comparison is about the box being on screen. The rest stays as it is: showNormal, the QTRY_VERIFY that the box appears, and the check that its text names c5.txt, so the minimised and check-first cases are still covered for a report shown later. I will also shorten the file's header comment so its list of topics fits this narrower file.